The self-check confirms that F1 opens the help window on a non-empty page and that the help contents get populated. It never checks the keyword index, so a help collection that builds contents but no usable index still passes. The self-check should also fail when the help window ends up with no keyword index.

Today `selfCheck` polls `help->engine->contentModel()` with processEvents and short sleeps until `rowCount()` is non-zero or a 10000 ms `QDeadlineTimer` runs out. It then fails if the contents are still empty. The index model is built in the background the same way, but nothing waits for it or inspects it, so a broken index goes unnoticed.

I'll add `QHelpIndexModel` from `indexModel()` to the same wait loop rather than writing a second loop. That way one deadline covers both models. The loop keeps going while the contents are empty, while `isCreatingIndex()` is true, or while the index has no rows. Checking `isCreatingIndex()` matters because the row count could be zero only because creation hasn't finished yet. After the loop, each model gets its own `fail` message so the report says which one is missing. This needs the `QHelpIndexModel` include. A good test is a collection whose contents build but which has no keywords: it should fail with the keyword-index message once the deadline expires. A healthy collection should pass as before.